Digest work runs on pooled threads, and OpenSSL keeps state per thread that it frees only when the thread ends. If a pooled thread outlives OpenSSL's own clean-up at exit, that state is left behind. Idle pooled threads should hold no OpenSSL per-thread state, so nothing leaks at shutdown.

Today the digest code only uses OpenSSL through EVP and HMAC on whatever thread runs it, and those are often pooled worker threads. OpenSSL ties per-thread state, such as its error queue, to each thread and releases it when the thread exits. Its clean-up at process exit may run while a pooled thread is still alive, though. That thread's state is then never freed. Waiting for the threads to end is not something the digest code controls, and calling OPENSSL_thread_stop after every digest would cost a call per hash.

The pool now offers a rest hook, thr_set_worker_rest_hook. It runs each time a pooled thread finds no jobs, outside the pool mutex, and the thread checks the queue again afterwards. So I register OPENSSL_thread_stop once, from a namespace-scope initialiser here. That frees the state whenever the thread goes idle. If new work arrives in the meantime, OpenSSL simply sets its state up again. The pool's test already pins down that the hook gets called after a pooled job has run. Here it is enough to include wux_thr.h and openssl/crypto.h.